Several source files break the project's formatting rules. Some lines run past the column limit, constructor initialiser lists put commas at line ends, and continuation operators are indented inconsistently. The code should match the formatter's output so format checks pass and reviews show only real changes.

In the storage root test, the expectation that "in/a.docx" resolves under the canonical root is written on one line that runs too long. The link-following check just below it already wraps the expected value onto a second line, aligned under the call. The same drift shows up elsewhere. StorageRoot, QueueWorker and BrokerNode constructors use trailing commas, StorageRoot and QueueWorker with an empty `{ }` body, and long `QStringLiteral(...).arg(...)` chains in the worker, submit and conversion code overflow the limit. The fix is to run the formatter over these files rather than hand-edit each spot, so leading-comma initialisers, `{}` bodies and wrapped `.arg` chains all come out the same way.

None of this is meant to change behaviour. The expected paths, messages and conditions stay exactly the same, including the `inside()` check and the `startsWith` test. No new test is needed. The existing storage root test should simply keep passing after the wrap, and a format check should report no differences.